Each game's general-record limits are written as bare numbers where a save is recognised: the last general index 55 or 42, ability maximum 255 or 9999, attribute maximum 200 or 100. These per-game facts should live beside the record size, so every place that needs them agrees and they are documented once.

Right now the file holding the general-record helpers says how large a record is per game, through generalRecordSize. The classifier that recognises a save by its length builds each SaveVersion from literals: CC gets 55, 255 and 200, LB gets 42, 9999 and 100. Nothing ties those numbers to the record layout, and the same facts (43 LB generals, 56 CC generals; a one-byte CC ability against a two-byte LB ability capped at 9999; attributes up to 100, shown doubled in CC because the byte keeps half) are only implied.

I'll add per-game helpers next to generalRecordSize for the count, ability maximum and attribute maximum. The CC ability limit comes from quint8's numeric limit, so I need <limits>. The classifier then derives the last index as count minus one, giving exactly 55 and 42 again. A test should check that both classified versions keep the old values.